Several test files carry their own private copies of the same helpers. One is a small function that runs python3 with an inline script and returns its output, or "python failed: " plus stderr. The other is a little QObject that records URLs handed to QDesktopServices. The copies have already drifted: one has a default argument and the other does not. The helpers in the utils tests should use the project's shared test support instead, so there is one way to run Python and one URL recorder, and the assertions should stay the same.

Today the utils test file defines, in an anonymous namespace, a `python()` function. It starts `python3 -c script` through QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "python failed: " followed by stderr; otherwise it returns stdout. The same file also declares a `UrlCatcher` class with a public `urls` list and an `openUrl` slot. The CSV test and the message box test hold near-identical copies of these. The shared test support already has `ZKTest::runPython`, which fills an output buffer and an errors string, and probably resolves the interpreter through `pythonProgram()` rather than hard-coding "python3". The local copies bypass that.

I plan to add `pythonOutput(script, arguments = {})` next to `runPython` in the shared Python test header. It calls `runPython` and on failure returns "python failed: " plus the errors converted to UTF-8. The failure string keeps the same prefix, so a comparison against an expected hash still fails visibly with the reason in the message. One difference: `runPython` also checks for a normal exit status, which is slightly stricter than the old check. The old 60-second timeout does not carry over as such, because `pythonOutput` uses whatever wait `runPython` has, which I should still confirm. The default argument keeps the one-argument calls compiling, and the CSV test's two-argument calls work unchanged.

For the URL recorder I'll use a shared `ZKUrlCatcher` class. It exposes `urls()` as an accessor instead of a public member, so the assertions change from `catcher.urls.size()` to `catcher.urls().size()`. The slot has to stay named `openUrl`, because `QDesktopServices::setUrlHandler` looks it up by that string. Removing the local `Q_OBJECT` class also removes this file's need for moc on it, though QtTest files still get moc'd for the test class. I'm putting the catcher in its own header, not in the general test utils, so tests that don't touch desktop services don't pull it in.

I also need to drop the `<QProcess>` include here, since nothing else in this file uses it. The same cleanup applies to the CSV and message box tests, and I'm making the fake ffmpeg script writers in two other tests share a helper in the same pass. The new header and source have to be part of the test support library that these tests link against; the build files still need a look to confirm that.

The tests themselves should keep checking exactly what they did. MD5 of UTF-8 text and of a random file has to match Python's hashlib. `showInFolder` on a file path and on a folder path with a trailing slash has to produce two URLs, both resolving to the folder. If Python is missing, the comparison fails with the "python failed:" text, as before.